Colorizing only catches one way of writing tile data to VRAM: the tight copy loop LD A,(HL+) / LD (DE),A / INC DE. Games that copy through BC, that copy LD A,(DE) / LD (HL+),A / INC DE, or that write bytes one at a time with GBDK's STAT-waiting set_vram_byte routine get no colour for those tiles. I want these other store forms sent through the colour code as well, whenever bank 0 has room. ROMs with only enough room for today's code must still be placed exactly as now. A ROM with no palettes must get every redirected byte back.

Today ScanRom looks for a free run of kBank0CodeLength bytes at the end of bank 0. It derives the DMA, entry, copy-hook and copy-tail positions from that block. It then makes one replacement: each 2A 12 13 inside a tight loop becomes CALL to the copy hook, counted in copyLoops. On the build side, UnhookCopyLoops turns those CALLs back into 2A 12 13 when no tile has a palette. So every other store pattern passes the hooks by. Those tiles keep their monochrome attributes.

The fix needs more code in bank 0: hooks for the BC loop, the HL loop and the set_vram_byte ending. I put them in a store-hooks fragment, with its own marker (5E in the test side file), at the top of a longer block. This also moves the other fragments down. The risk is the ROMs that barely fit today. I don't want the bigger block to turn a clean placement into a forced one or a "not enough room" result. So the store hooks come along only when placement is not forced and kBankSize minus the longer length still lies at or above safeLowest. Otherwise the old length is used and StoreHooksPos stays 0. That zero also tells the build step which block length to skip when it restores bytes.

A single table of redirections, each holding original bytes, replacement bytes and a tight-loop flag, avoids keeping two copies of the patterns. ScanRom applies the table. UnhookCopyLoops walks the same table, turning each replacement back into its original bytes, instead of hard-coding 2A 12 13. The first entry stays the old copy loop and still counts toward copyLoops. The rest count toward a new otherStores. When StoreHooksPos is 0 the table holds only the old entry, so behaviour matches today's.

The set_vram_byte forms need different handling. Their STAT wait (LD A,($FF41) or LDH A,($41), AND 2, JR NZ back) already identifies them, so I don't ask for a tight loop. Only the last three bytes, LD A,(HL) / LD (BC),A / RET, become a JP to the hook, and the hook returns in the routine's place. A bare 7E 02 C9 with no STAT wait in front must stay untouched, and so must a 1A 22 13 that is not inside a loop. In the unhook scan the skip test must compare against the replacement length, not a fixed 3, so a match that overlaps the block is never rewritten.

In the main ScanRom test I add one instance of each form plus the two look-alikes. That gives otherStores of 4. The test then pins the new positions: StoreHooksPos sits highest, and the copy tail, copy hook, entry and DMA hooks shift down, with the entry JP at $0100 changing to match. Each fragment's first byte must be its marker. The store hooks' call operand must point at the copy hook's checks. Each redirection's target comes from the block offsets, and the look-alikes are left alone. The first description line now starts at $3F7E. The entry-form test takes the new entry address.

Finally, a model with exactly kEnough free bytes must still place, with StoreHooksPos at 0 and DmaHookPos at kBankSize - 102, as the forced case does. The shared side-file helper grows from 106 to 134 bytes. The BuildColorRom test gains a STAT-waited store that is restored without palettes and becomes a JP with them.